A take that passes the free-space check at start can still be cut short when another program fills the disk while recording is running. The recorder then ends early with "No space left on device" and the recording is lost partway through. What is wanted is for a take that fits when it starts to keep its room until it finishes, so that the other program is the one that runs out of space. Any file left behind must still be a valid WAV whose header matches its data. A take stopped early must give back the space it did not use.

PrepareOutputs opens each output, checks that the planned size fits in the free space, and writes headers with WriteHeaders. Nothing holds that space afterwards. The check is only a snapshot. If a filler program writes into the same file system during the take, our writes hit ENOSPC and the take ends early. I want to reserve the planned fileBytes for every regular-file output, checked with S_ISREG on opening.st, so that /dev/full and other devices are not touched.

I'll reserve with fallocate and FALLOC_FL_KEEP_SIZE. The file keeps its size, so the header that was just written stays true, and a crash still leaves a valid WAV. The reservation has to come after the header is written, because that step truncates and would release the reserved blocks. Some file systems cannot reserve at all: exFAT, some network mounts and FUSE mounts return EOPNOTSUPP, ENOSYS or EINVAL. Those takes should record unreserved rather than fail. EINTR means a stop arrived during the call, and the stop handling that follows deals with it. ENOSPC, EDQUOT and EFBIG mean the free-space check lost a race or hit a quota or size limit. In that case I truncate back to headerBytes so the partial reservation is released before I read the free space again. For ENOSPC I report it through NeededAndFree and name the folder. Any other error is reported and refused.

Tests: a take interrupted at 1.5 s should show, while it runs, blocks covering 10 s of whole periods. After the stop, the allocated blocks should be within one st_blksize of st_size. That pins down that close or the stop probably gives back the unused room, which still needs a look. Skip the test where reservation is unsupported. The small-disk fill test should now expect the take to complete.